The editor window keeps repainting when nothing changes. Every drag-number control runs its own fast timer, and other controls do the same, so an idle window still redraws. When a parameter changes, only the controls that show it should redraw. Idle CPU use and host responsiveness depend on this.

Right now DragNumControl starts a 33 ms timer in its constructor, and timerCallback hands off to dragRepaintTimerCallback from RepaintTimer.h. That means each instance polls on its own schedule, and I can't count on the shared helper to skip the repaint when the value hasn't moved. The editor already has a timer of its own, and the slider class is getting a way to stop its timer and follow its owner. So I'll remove DragNumControl's timer entirely and give it a public refresh(). The editor can call refresh() on its tick. refresh() formats the text with getDisplayText(), compares it with the cached shownText, and calls repaint() only if they differ. An idle window then repaints nothing. I'm comparing the displayed text and not the raw value because a change too small to show up in the formatted string shouldn't trigger a redraw.

A local edit shouldn't have to wait for the owner's next tick. So mouseDrag and mouseDoubleClick call refresh() right after they write the gesture. The header needs to drop the Timer base, declare refresh(), and add the shownText member. The editor's timer has to call refresh() on every one of these controls. I still need to check whether any other code uses the RepaintTimer helper. The test should set the window visible and let it settle, then confirm that 500 ms of pumping produces no repaints. After that, a host change to resonance should repaint only inside the resonance knob and filter sketch bounds, and a level change should repaint only the left meter.